ChannelChart::SetRows takes a row count as well as the values and labels, so a caller can pass a count that disagrees with the data. The frame axis and the view reset then clamp to a number of rows the chart does not hold. The row count should come from the data the chart is given, so the two cannot drift apart. The chart tests should call SetRows that way.

Today SetRows stores its first argument, clamped at zero, into rowCount_. ResetView and FrameAxisChanged both build the axis limits from std::max(rowCount_, 1) + 0.5, so the x range runs from 0.5 up to that bound. Nothing ties rowCount_ to values_. A caller that passes 100 rows with 50 values, or the reverse, gets a frame axis that runs past the data or stops short of it. The constructor already passes 0 and empty vectors together, and every test call passes the vector's own size, so the extra argument only leaves room for mistakes. I am dropping the parameter and having both places ask the chart for its row count. That count is probably derived from the stored values, but how it treats labels still needs a look. With this, the count cannot disagree with what SetRows was given.

The empty case stays covered by the existing std::max with 1, so a chart with no values still gets a range of 0.5 to 1.5. I need to update the constructor and every caller of SetRows in the project, not just the tests. The tests in this file only change their calls. frameAxisStaysOnTheRows should still clamp to 100 rows built from 100 values. hoverReadOut should still get 3 rows from three values and three labels. denseBarsUntilZoomedIn should still see 1000 dense points and switch to plain bars once zoomed to 100–150. In line mode, neither kind of bar should show. Passing those confirms the derived count matches the old explicit one.